Every request for a table's columns queries the database schema again, even though a store and its queries keep asking for the same few tables. The columns should be remembered per connection and re-read only when the schema actually changes, whether the change comes from this connection or from another.

Right now tableColumns checks sqlite_master for the table and then runs pragma_table_info on every call. The statements are cached, but the reads still happen each time. Callers such as openObjectSet only need to know whether the table exists, yet they pay for reading all its columns. My plan is to split the existence check out into its own tableExists function. Then I'll give HostSession a map from table name to optional columns, along with the schema version the map belongs to. PRAGMA schema_version is cheap to read. It also changes whenever any connection alters the schema, which makes it a better invalidation key than hooking the DDL this connection issues. A missing table is cached as nullopt too. HostSession::clear has to reset both the map and the version to -1.

The test should open two connections to a file. It starts by asking for a table that does not exist yet, then creates it and asks twice, then alters it locally. Next it alters and drops it from the other connection. Each of these steps must show the fresh columns, or none.